When the thread count is set and a file is decoded right after, the forked decoder child sometimes hangs until its deadline and is reported as too slow. Under AddressSanitizer a freshly started pool worker can hold an allocator lock at fork time. Setting the count should leave the pool in a state where forking is reliable.

Today SetThreads goes through Start, which creates the workers and returns while some of them may still be in their start-up, before they reach WorkerLoop. The program forks a decoder child right after setting the count. A thread caught in the runtime's start-up at that moment (AddressSanitizer's allocator, for instance) can hold a lock that the child inherits in its held state. The child then blocks on its first allocation until the deadline. I would rather fix this in the pool than at each fork site, because SetThreads is the one place that knows new threads exist.

My plan is a running_ counter. Start resets it to zero. Each worker increments it and calls Wake as it enters its loop. Start then waits with WaitWhile until the counter reaches the number of threads it actually made. That count comes from workers_.size(), because creation can fail partway and break out of the loop. The header comment on SetThreads needs to say it now returns only once every new worker runs, and why. As a test, I would repeatedly shrink the pool and grow it to 7, then fork a child that allocates, and require that every child finishes.